Picture gathering only picks up JPG, JPEG and BMP files. Users with PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF or camera RAW files cannot sort them. Gathering should take every picture kind the program shows. A settings key under [Advanced] should let users narrow that set, for example back to "JPG,JPEG,BMP".

The settings file reader already has readLanguageSetting, which opens an IniFile and reads one key from [Advanced] before any window exists. The picture kinds need the same pattern. The gatherer now hard-codes three extensions in a free isPicture and in its folder patterns, and the file dialog filter is a fixed translated string. So the restriction has to come from somewhere both of them can read. I will add readPictureKindsSetting beside the language reader. It reads the PictureKinds string under [Advanced] and hands it to pictureExtensionsFromList in the PictureKind utility, so the parsing rules live in one place. Those rules are letter case, dots, "*." and spaces ignored, gathering order kept, and every kind when nothing usable is named. This file stays a thin reader.

Edge cases: a missing file, section or key yields an empty string, and the list parser probably has to turn that into every kind. A list of only unknown names such as "txt,mp4" must also fall back to every kind rather than gather nothing. The header needs QStringList. Callers in JobCommands pass the result to the gatherer and build the dialog filter from it. Tests on FileGatherer should pin the pass order, the narrowed set and the unknown-names fallback.